The sender-receipt page's preview shows only an empty form picture. What would actually be printed on the lying receipt is never shown. The picture should show the receipt's texts as PrintFekvoFelado would place them, so users can check a receipt before printing. The service boxes should also sit where the form's boxes have room to narrow.

Today PrintFekvoFelado lays out the lying receipt inline inside its print job. It calls fekvoFeladoLap for the page, then placeFelado with kFekvo for the items, both fed from nyomtatott(a). Nothing outside that job can ask for the same placement. A preview that tried to copy it would drift from the real print. I'll pull those two calls out into one public function taking a PrintJob, the receipt data and the SetFvevenyRekord. PrintFekvoFelado then calls it, and the page can record it through nyomatFelvetel to feed its text overlay. A class PrintJob forward declaration in the header is enough. The same pattern is used for the terti card and the standing irat form.

On the page, I clear the six service marks before recording, because the picture already labels them. The overlay refreshes when the page is entered and on every field change. A test should pin that the printed page and the recorded preview place identical texts, and that printing still ends the document.